Each request on a reused keep-alive connection costs two reactor updates today. The pool drops its registration for a socket whenever curl stops needing events from it, then registers it again for the next transfer. Keep the watch on an idle connection's socket across transfers. Do it without stalling or misrouting a transfer when the upstream drops an idle connection and a new socket gets the same descriptor number.

In this file the transfer setup installs a file-local sockopt_cb as CURLOPT_SOCKOPTFUNCTION. Its only job is to switch on TCP keep-alive for IPCXN sockets. In the pool, CURL_POLL_REMOVE calls forget, which erases the watch and releases the descriptor from the reactor. So every idle period costs a deregister, and the next transfer costs a register. I want REMOVE to only clear the wanted events and leave the registration in place. The watch should end when curl actually closes the socket. That means the pool needs a close-socket callback, and it needs the sockopt hook too. If a descriptor was closed behind our back, the number can come back for a new socket while the pool still holds a stale watch under it. The sockopt callback is the place to drop that stale watch by releasing it, not closing it, because the new fd is live. The close callback closes through the asio socket when the pool still watches the fd. Otherwise it closes the descriptor directly, which needs a small close_socket helper in the socket options file.

Because these callbacks need the pool as their data pointer, the pool sets them in attach. The transfer's own option and its include go away, and the keep-alive setup moves into the pool's callback. The comment's point is that a connection keeps the callbacks of the transfer that opened it. Both callbacks also have to work when the pool is dead_. A test should run many sequential requests where the upstream closes most connections after responding. Each must return the right body quickly, and new connections must be accepted.